Frames on the Qt screens look wrong. Each frame is drawn as a native group box, and that style reserves a title row of its own inside the box. The controls placed in the frame end up crowded or clipped at the top, because the screen coordinates assume the caption sits on the frame's top border and the contents begin just below it. Frames should draw their caption on the top line, so the contents fit where the layouts put them.

Right now CreateFrame makes a QGroupBox with the frame's caption as its title and paints it with backColor when one is set. QGroupBox's style reserves space for the title inside the widget, which is probably why the children, positioned by the form's coordinates, start too high relative to the drawn border. Changing the margins or the style sheet per platform seems fragile, since the reserved space depends on the style. I'd rather write a small QWidget subclass whose paintEvent draws exactly what I need. It draws a rectangle in QPalette::Mid, with its top edge at half the font height, so the top line runs through the middle of the caption. It then fills a patch behind the caption with the Window colour and draws the caption centred in WindowText, a few pixels in from the left. When the caption is empty I draw only the rectangle. I keep a reference to the ui::Frame so the caption is read at paint time. Background painting stays in the constructor.

The QGroupBox include goes away. The test helper that gathers captions can no longer cast to QGroupBox, so it should read the caption from the ui::Frame itself, and it still takes the view's font and rect. The captions tests should confirm that frames still report their caption and geometry. While comparing layouts I also want to check the spacing in the FDraft column-heading labels, because padded label text probably needs retuning to line up with its lists.